The lean simulation path, which plays most of the rounds in a run, spends too much time on bookkeeping rather than dealing. It works the true count out from the running count and the cards left at every decision in a round. It bumps a floating-point frequency tally on every round. Its card draw takes only 16 bits at a time, so it rejects and divides far more often than it needs to. I want this path faster. Every block must still deal the same cards for a given seed, whichever thread deals it, and the reported count frequencies must stay exact.

As things stand, the lean round asks `plan_.count(running_, cards_ - next_)` for the count several times per round: once for the bet bin, once for insurance, and again before the first play and before every later play. `countNow` does the same. The running count moves as cards come out, so these calls cannot simply be collapsed into one per round. Each call does the full conversion, which probably means a division of the running count by the decks left. The shoe loop also reads `plan_.cutAt` through the plan on every round. The per-count frequency is a double that gets `+= 1` on every round dealt.

My plan is to read the count from a table laid out by running count and cards left. I expect the plan to supply it, with `countAt` as `std::int8_t` values and `countLow` as the lowest running count it covers. Because the stride is `cards_ + 1`, every `left` from 0 through `cards_` has a slot. Each decision then costs one multiply-add and a byte load. If the plan leaves the table empty, I fall back to `plan_.count`, so plans without one keep working. I'll cache the table pointer, `countLow_` and `cutAt_` next to the other fields copied from the plan. The main risk is the running count leaving the range the table was built for, because the index is not checked. I still need to look at how the plan sizes the table, and confirm that no count it stores overflows a signed byte.

For the frequencies, I'll count dealt rounds in an `std::int64_t dealtAt_` array, the same way `playedAt_` already counts played rounds. The tally will then assign `frequency[i].x` from it alongside `returns[i].y`. The assignment has to be `=`, not `+=`, because `dealtAt_` is cumulative like `playedAt_`. That copy happens only under `lean_`. I need to check that the non-lean `round` still fills `frequency` itself, or the non-lean path would report zeros.

The random draw is the other cost. `below16` takes 16-bit slices of each 64-bit output and multiplies by n, which is at most the shoe size. A rejection check then fires with probability about n/65536, and each time it fires it divides to find the threshold. Switching to 32 bits, two per 64-bit output, cuts the chance of entering that branch to about n/2^32, which the generator header puts at once in ten million draws. I'll keep the fast path as a multiply, a compare marked unlikely, and a shift. The threshold division and the retry loop go into a separate non-inlined `rejected` function, so the hot shuffle and draw loops stay small. Both the partial Fisher–Yates in `shuffle` and the lazy swap in `draw` switch from `below16` to the new `card`.

The new draw consumes the stream differently, so a given seed now deals different shoes than it did before. Any stored reference results tied to exact numbers will have to be regenerated. Determinism per block is unaffected, because the stream is still seeded by run, block and purpose.

Tests should check several things. `card(n)` must stay within 0 to n−1, be uniform over many draws for shoe-sized n, and take the rejection path correctly; a large n or a forced low product would exercise it. For every running count and cards-left pair the table covers, the table must agree with `plan_.count`. A lean counting run must report frequency totals equal to the rounds it dealt. The same seed and block must give identical tallies across threads.